Today, when a command in orvane-cli runs out of memory, the std::bad_alloc escapes main and the process dies uncontrolled. The CLI should report it like the desktop does, as "Error Nr. 7: Out of memory" with the command name, and exit with the failure status.

Right now main looks up the command, handles the usage case, and returns command->run(rest) directly, so any std::bad_alloc thrown inside a command unwinds past main and the program terminates. The load and optimizer paths now catch bad_alloc themselves and report it through the prompter. I still need to check whether the other operations the CLI runs do the same. Wrapping the single command->run call in main is the simplest catch-all. It covers every command without touching each one and avoids depending on the prompter here.

In the handler I print to stderr in the form "orvane-cli <command>: Error Nr. 7: Out of memory", with args[0] as the command name. That keeps the number and text the same as the desktop message. Then I return kExitFailed. I need #include <new> for std::bad_alloc. A test would be a command whose run throws bad_alloc: it should produce exactly that line on stderr and the failure exit code.